When the JACK server shuts down in an orderly way, closing a client afterwards can hang the whole application. Later client opens and closes stall, and the message thread freezes with them. Closing clients must keep working after the server has gone away.

Today shutDown wraps its work in withoutCancel, so cancellation is held off only while it marks gone and calls wake. After that the thread's cancel state goes back to what it was. Per the new comment, a server that stops in order keeps sending notices about the clients it closes after this one. libjack handles each notice while holding a lock over its whole library. If a close cancels the thread while it sits under that lock, the lock is never released. Every later open and close then waits on it forever, including the message thread.

So I'll disable cancellation at the top of shutDown with pthread_setcancelstate and never turn it back on. Wrapping each notice handler is not enough, because the lock is probably taken inside libjack outside our callbacks. Since that thread can no longer be cancelled, the close path probably has to wait for the thread to end by itself once the server has sent its last notice, and I still need to check that code. A test should shut the server down with several clients open and check that the closes and a fresh open afterwards all return.